A certificate check needs to know which names a leaf claims for its server, but the certificate facts only give the DNS names mixed together with IP addresses, e-mail addresses and URIs. A leaf signed with ML-DSA comes out with an "unknown" key type and signature algorithm, because OpenSSL 3.0 does not recognise them. The facts should list the server's DNS names on their own and name the ML-DSA parameter set, so that name-mismatch findings and the CBOM report are correct.

Today CertificateFacts carries alternativeNames, one list that mixes every subjectAltName entry. The planned name check, which follows RFC 6125 as browsers apply it, has to compare the SNI only against the SAN DNS names, never against the common name, e-mails, URIs or IPs. Parsing those back out of the mixed strings would be guesswork, because an IP literal and a DNS name can look alike. So I'm adding a dnsNames vector, filled in the same pass that builds alternativeNames whenever the entry type is GEN_DNS. alternativeNames stays as it is for display.

I'm also correcting the comments. keyType can now hold ML-DSA names like "ML-DSA-65", which the reader takes from the key and signature OIDs when OpenSSL has no name for them, and the Ed25519 spelling becomes "ED25519". signatureAlgorithm can also read "ML-DSA-65". Tests should cover a certificate whose SANs mix DNS names and IPs, checking that only the DNS names end up in dnsNames, and an ML-DSA leaf.